The dialog's paint handler strokes the outlined title text on every repaint. That happens even when the area being repainted is nowhere near the title, for example when only a child widget elsewhere in the title band needs redrawing. Stroking the glowing outlined text is costly, so these repaints waste time. Callers need a way to learn, before drawing, which rectangle the outlined text will touch for a given text, style, position and size. Then a repaint that doesn't reach that area can skip the text entirely. The rectangle must contain every pixel the text paints, or the title would be left partly unpainted.

Right now DrawOutlinedText builds its QFont inline from the TextLook: the family, a SansSerif style hint, and a pixel size that is rounded, capped at 2000 and clamped to at least 1. It also sets Black weight when the look is heavy. It then lays out lines split on "\n" at an origin that honours fixedX/fixedY. CQENDlg::paintEvent calls it for the title whenever it is not full screen, whatever the paint event's region. To skip it safely I need a bounds query that matches the drawing exactly. So I pull the font setup into a FontFor helper shared by both paths, so the size and weight logic cannot drift between them.

I'll compute the bounds from QFontMetricsF rather than building the QPainterPath and taking its bounding rect. Building the path is the expensive part I am trying to avoid. For each non-empty line, I place the metrics' boundingRect at the left edge and the baseline: top plus ascent plus i times lineSpacing. I union those rects, and I apply the same truncation to kOutlinedTextMaxChars and the same guards for empty text and non-finite or non-positive emSize, returning an empty rect in those cases. Text made of only newlines should also give an empty rect. The widest glow stroke goes 4 px past the outlines and antialiasing adds about one more. Metrics ink rects can also be slightly off, so I pad the aligned rect by 8 px on each side for margin.

In the dialog I map the bounds through the painter's current transform, since it has been translated past the logo. I only draw when the event region intersects the result. The header gains the declaration and a QRect include. The test should render several texts and styles at multiple sizes, including descenders, accents and multiline text. It should check that some pixels are lit and that none fall outside the bounds. It should also check that empty text and "\n" give empty bounds.